While the focuser is being driven coarse, either by holding I or O or by holding the mouse on a coarse in/out button, the motor can keep running after the user has let go. This happens when the window loses the keyboard during the hold, because the key release then goes to another window. It also happens when a message box, such as a voice or port failure, opens and blocks the window, because the button's release never arrives. Nobody is then controlling the motor. The run should stop as soon as the window can no longer see the release, just as if the key or button had been released.

Today a coarse run starts in FormKeyDown for I and O, which presses the button and calls Focus_InBtnMouseDown, or in eventFilter when the mouse is pressed on Focus_InBtn or Focus_OutBtn. It stops only when the matching key-up or mouse release comes back through FormKeyUp or eventFilter. Nothing records what is holding the run. So if the release never reaches this window, nothing ends the run. That happens when the window is deactivated or when Qt blocks it behind a modal box.

I'll add two members to track the holder. FHeldKey is set in FormKeyDown and cleared in FormKeyUp, but only when the released key is the held one. FHeldButton is set on mouse press and cleared on release. In eventFilter, when WindowDeactivate or WindowBlocked arrives on the form itself while FocusControl exists and something is held, I'll call a new EndHeldRun through CallHandler so that failures are handled as they are for other handlers. EndHeldRun first runs FlushKeyRelease, because a release may be held back waiting to see whether it is half of an auto-repeat. After that, FHeldKey may already be cleared. If a key is still held, it goes through FormKeyUp. For a held button, I take it out with std::exchange so it cannot end twice, un-press it, and call Focus_InBtnMouseUp. Using the existing release paths keeps the stop commands and the lights the same as for a real release. This is better than sending a bare stop from the filter. I'm not relying on focus-out either, since keys are read whichever child has focus.

The tests should cover both cases. In one, the mouse is pressed on the in button and then WindowBlocked is sent; the trace should show the stop writes after ":F-#", and the button should no longer be down. In the other, O is held and then WindowDeactivate is sent; the stop writes should follow ":F+#".